When replacing the previous-year work tables fails, the error message should be followed by two line breaks and then the list of tables kept. Today that suffix is built wrongly, so the message is garbled or the code won't build.

In PreviousYearFolderLoad::replaceWorkTables, the failure branch clears outcome.loaded and appends CR + CR + tablesKept(items) to outcome.result.message. The expression is evaluated left to right, so CR + CR is computed before any QString takes part. If CR is a plain char, the two add up to an integer rather than a two-character string, and the message gets one odd character instead of two carriage returns. If it is a const char pointer, the expression does not compile at all. I don't know CR's exact type from here, but both cases are wrong. Wrapping the first operand as QString(CR) makes every later + a QString concatenation. That is simpler than reordering the terms or adding a helper constant. The rollback by the guard and the early return stay as they are.

This file also uses the database connection type, probably only through another header today. I'll include platform/db/Connection.h directly so the file does not depend on that. A test should force a table replacement to fail and check that the message is the original error, then two CR characters, then the tablesKept text, and that loaded is empty.